Files with very large numbers of named destinations, such as manuals with tens of thousands, hold all of them in memory for as long as the file stays open. Each one is stored as a full link target with its own view string and its own list of numbers. That uses far more memory than it needs to. Destination lookups should keep returning the same targets while a large manual uses much less memory.

Today `DestinationTable` keeps a vector of `std::optional<LinkTarget>`, one per destination. Each entry carries its own view string and its own vector of numbers. A file has only a handful of distinct views, such as /XYZ and /Fit, so that string is repeated tens of thousands of times. Each number vector is also a separate heap allocation. I plan to make the storage private. Each entry becomes a small fixed record: the page, a view index into a shared list of view strings, and a start and count into one flat list of numbers. A sentinel view index marks "no target". `set` stores a target and `target` rebuilds one on demand. Because of that, `NamedDestinations::find` has to return the optional target by value instead of a pointer into the table, and the caller in `WithNamedTargets` moves that value. I could have interned each whole target, but targets differ by page, so that would save little.

Both readers (the token reader and the qpdf path) now write targets through `set`. After the table is filled, `finished()` shrinks the entry list and the number list back to their contents. Edge cases: a target with an empty list of numbers, and setting an entry back to none, which resets it to the default record. Tests should check that the round trip reproduces page, view and numbers exactly, including missing numbers, and that none stays none.